The picture test checks the size bounds only with ordinary 32-bit pictures. For those Qt counts four bytes a pixel, so the pixel bound and the decoded-bytes bound fall at the same place and one case covers both. A 16-bit picture decodes to more bytes per pixel, so the byte bound is never exercised on its own. A byte bound that is off by one, or missing, would go unnoticed. The test should pin down each bound separately.

DecodedAwayFromPlayWithinTheirBounds feeds files to the decoder and expects either a size or "none". The bound cases are bound.png at 2048x2048, which is shown, and past.png at 2049x2048, which is refused, both Format_RGB32. At four bytes a pixel, 2048x2048 is 16 MiB, so those two cases cannot tell a pixel check from a byte check. A Format_RGBA64 PNG takes eight bytes a pixel. At 2048x1024 it decodes to exactly 16 MiB with far fewer pixels than the pixel bound. I'll add that one expecting "2048x1024". I'll also add 2048x1025, one row more, expecting "none". That pins the byte bound on both sides, with the pixel bound nowhere near.

This assumes the decoder measures decoded bytes at the format Qt actually decodes a 16-bit PNG to, and not a flat four bytes a pixel. I still need to check that against the decoder. I would rather extend the existing table than write a separate test, because the table already covers the threading and the late-answer checks. The helper encoded() already takes any QImage, so nothing else needs to change. The leading comment should explain why the two bounds only coincide for four-byte pictures.